Keyboard users get stuck on the picture. Tab there moves to the tool's next handle, so it never leaves the picture, and nothing tells them how to get out. When focus reaches the picture by keyboard, users should learn which keys work there and how to move on to the other controls.

Today PictureArea's focusNextPrevChild returns false, so Tab and Shift+Tab stay inside the picture and feed cycle_handle through Picture1_KeyDown. I want to keep that, because Tab meaning "next handle" is useful. A text box that takes Tab offers Ctrl+Tab and Ctrl+Shift+Tab as the way out, so I follow that convention. I catch a Tab or Backtab key press with Ctrl in event(), before the key handler sees it, and call the base QWidget::focusNextPrevChild. That way the next handle does not change. Backtab, or Shift held down, means moving backward. The second part is a hint. I declare a constant next to Picture1_KeyDown with the key summary and add picture_focused_by_keys, which puts that text in Form2.Text3. focusInEvent calls it only for Tab, Backtab and Shortcut focus reasons, so a mouse click keeps the tool's own hint.

The window has to wire on_keyboard_focus into handle. A test should check three things. Ctrl+Tab and Ctrl+Shift+Tab both move focus off the picture and leave next_handle unchanged. Plain Tab keeps the focus on the picture. Tab focus shows the hint, while mouse focus keeps tool_hint.